The report writer repeats itself. Every table spells out its own head the same way: title lines, a rule, column headings, the same rule, and a blank line. The Bonferroni-corrected and uncorrected reliability tables are each written twice, once per variant, with the row loops copied. A fix to one layout can silently miss its twin. I want each table's shape described once, with the corrected and uncorrected variants sharing one writer. The report text must not change by a single character for either correction setting, because saved reports are compared against it.

Today write_deviation_reliability_corrected and write_deviation_reliability_plain are near copies. Each appends an empty line, a title, the case's mean, a rule, one heading line, the same rule and an empty line. Then it loops over index_count rows labelled from deviation_labels, and it closes with a rule and two empty lines. The only differences are the title, the rule width (96 against 104), the heading text and the row format. The corrected rows carry markers from bonf_dev_one and bonf_dev_two. The plain rows carry the CI and the p values. The pairwise pair, write_pair_reliability_corrected and write_pair_reliability_plain, copy each other in the same way, with widths 98 and 95. write_deviation_abnormality, write_pair_abnormality and write_index_block open their tables with the same head pattern again.

I see three repeated shapes. The head is any number of title lines, a rule of one width, one or more heading lines, the same rule and a blank line. The deviation rows are a space, the label and a per-score tail. The pairwise rows are the six pair_rows, with a blank line after each group where ends_pair_group says so. I'll write one helper for each shape. The head helper takes initializer lists, because the titles are a mix of literals and format_ext results. The two row helpers take a callable, so each table keeps its own format string right next to its data.

For the corrected and uncorrected variants, I'll merge each pair into one function with a bool corrected flag. write_deviation_block and write_pairwise_block then pass correction == 1 instead of branching. I could make a table-description struct, but the two variants differ in their format strings and in which arrays they read. A flag plus a branch inside the row lambda keeps both layouts readable side by side. In the pairwise lambda, difference, lower and upper are shared. p_one and its doubled two-tailed value only matter for the plain branch. Both branches of each lambda must return std::string so the return type deduces cleanly. That holds because each starts from a std::string or a format_ext result.

The easiest way to change the output by accident is the odd closing rules, and they must stay as they are. The deviation abnormality table opens with width 103 but closes with 105. The pair abnormality table opens with 103 and closes with 104. So the closing rule stays an explicit call in each writer and is not folded into a helper. The trailing empty lines have to match too. Both deviation reliability variants end with the rule and two blank lines, and the pairwise reliability tables end with just the rule. write_pair_abnormality starts with two empty lines, which become two empty titles. write_index_block has no leading blank: its first title is " OUTPUTS:". Each abnormality table's second heading line and the pair rows' p.trailing also have to come through unchanged.

Nothing outside this file needs to change. The block writers keep their signatures, and only their bodies lose the if/else.

A test should run the full report for correction 0 and for correction 1 with fixed figures, and compare it byte for byte with the current output. That covers the rule widths and the heading and title text, including the existing "RELIABLITY" spelling. It also covers the blank line after each pair group, the count of blank lines between sections, and the mismatched closing rules of the abnormality tables.